The application context carries three single-slot callbacks: spread loaded, result text composed, and save result image. Only one listener can hold each. Every owner has to null them in its destructor, or a late call reaches a dead window. Listeners should instead detach automatically when destroyed.

Today AppContext holds three std::function members: spreadLoaded, resultTextComposed and saveResultImage. MainWindow assigns lambdas capturing `this` and must reset all three to nullptr in its destructor. Two of the test fixtures do the same. Callers guard each call with an emptiness check. Because each slot holds a single function, a second subscriber such as a test overwrites the first. Correctness also depends on every owner remembering to clear its captures.

I'll replace the three with a single ReadingEvents member. It is presumably a QObject with spreadLoaded, resultTextComposed and resultPictureWanted signals; that class needs a look when I write it. Qt connections given a context object drop themselves when that object dies. So MainWindow's destructor no longer clears them, and LoadSpread, ComposeResultText and ExportIfAsked just emit without a null check. ExportIfAsked still requires ExportResultHtml == 1.

The save signal is named for the request, since what the listener does with it is up to the listener. Fixture connections without a context object, as in the soak test, never detach on their own. They must be disconnected in the destructor, or capture only objects that outlive the context. The <functional> include goes away.

Tests should pin down three things. A composed reading reaches an open results window. An export fires only when the setting is on. Destroying a listener leaves later emits harmless.